When a clerk uploads the school's data to the internet from the exchange window, nothing stops it from running while another workstation is receiving changes or uploading. The upload replaces the school's rows online, so it can collide with a receive or another upload. The upload should be refused with the usual "another workstation is busy" message, and nothing should be sent.

In TFinternet::suiButton1Click the upload path builds exchange::OnlineUpload straight away on the main connection and the online connection, and sends. The receive path and the unattended pass already take the school's ZamekPrijmu keyed by ICO. An upload never takes it, so a receive on workstation B can read and mark changes while A overwrites the same school's rows. I'll take the same ZamekPrijmu on common::hlavniSpojeni(m_ctx) with m_ctx.ico before constructing OnlineUpload, and hold it for the whole try block. If ziskej() fails I throw exchange::PrijemObsazen. A new catch before the std::exception one shows e.zprava() as a warning rather than an error and re-enables suiButton1. That button is probably disabled earlier in the handler, which still needs a look.

Reusing the receive lock instead of adding a separate upload lock means a receive and an upload exclude each other, not just two uploads. The lock message, the unattended-pass note and the header comments then need to say "receive or upload". A test should hold the lock from a second connection and click both the receive and upload buttons. It should expect exactly the busy message each time and check that the online skola row's ZAPSANO is unchanged.